When I open a tool window from the View menu or its window button, it comes up but does not get the keyboard. My typing still goes into the main view. Also, after a dialog or message box closes, the window manager gives the keyboard to the main window instead of the window that opened it. A tool window taller than the screen comes up partly off-screen. Shown windows should take the keyboard, and tall windows should fit on screen.

Today ShowExactly, ShowFromMenu and ShowOnly only call show() or setVisible(). The window appears, but the main window keeps the focus after the click on its menu or button, so keys land in the main view. Only the memory transfer item does more, with show, activateWindow and setFocus of its own. I'll add two helpers to this header. ShowActive shows, raises and activates a window. Reactivate raises and activates a window that is already visible, and does nothing for a hidden one. The menu handlers all go through ShowActive, and the special case for memory transfer goes away. RunAbove calls Reactivate on the opener once exec returns.

On X11, activation is a request to the window manager, which may refuse it as focus stealing. It probably succeeds here because the main window, to which the others are transient, holds the focus at that moment. Placement has a separate fix. FirstPlaceRect caps the height at the area's height. When the window fits neither below the menu nor beside it, it takes the room below the menu. The caller then shrinks the window by the difference. Tests should check that a window opened with real menu clicks is active for both the window manager and Qt. They should also check that real keystrokes go to that window and that the opener is active again after a dialog.